When a 2.4 tag is saved, it gets rewritten as ID3v2.3. Frames the editor never touches get converted along the way. TDRC becomes TDAT/TIME, TIPL/TMCL are folded into IPLS, and frames with no 2.3 form are dropped. A year edit shouldn't destroy the recording date or change the tag's version. Frames nobody edited should keep their exact bytes, and the tag should keep its major version. Only 2.2 tags, which really must be upgraded, should still be converted.

Right now the conversion header exposes `convertFramesToV23`. It takes the raw frames of any version and turns them into 2.3 frames, reporting the dropped ones. 2.2 identifiers are mapped, and 2.4 flags, encodings and value lists are reduced to what 2.3 allows. TDRC is split into TDAT/TIME, TDOR becomes TORY, TIPL and TMCL merge into IPLS, and ASPI, SEEK, SIGN, CRM and unknown 2.2 ids are discarded. The writer then saves everything as 2.3. That's why a 2.4 file comes back as version 3 with its TDRC gone.

The reader now keeps the walked raw frames, the frame area, the revision, the flags and the trailing bytes, so it can write frames back byte for byte in their own version. The only conversion still needed is for 2.2, which is written back as 2.3. So I'm replacing the whole-list function with a per-frame `convertFrameFromV22`. It returns an optional: nothing for CRM, for unknown ids, or for a frame that can't be read. The 3-letter ids map to 4-letter ones, and PIC's image format becomes a MIME type. Every other body is identical, so only PIC needs special handling. `id3v22To23Id` stays as it is. Callers of the old function and its dropped list need updating, probably in the writer. Tests should pin down that a year edit on a 2.4 tag rewrites TDRC in place, that the version stays at 4, and that untouched frames keep their bytes.